Creating a large canvas, such as 1920 × 1080, is slow. So is drawing on it and encoding it, and this costs a noticeable share of a render run. Large rasters should be cheaper to fill and to work on. A canvas should also be able to start in a chosen background colour, not only the default white. Copies of a canvas image must still keep their own pixels once the canvas changes, and resizing must keep what was already drawn.

Today `RasterCanvas` builds its `QImage` straight from the clamped width and height and then fills it with `backgroundColour_`. `resize` builds a new `QImage` the same way, fills it, and paints the old image into it. The constructor takes no colour, so a caller who wants another background has to clear the canvas after making it. For a big canvas the fill touches every ordinary page one at a time, and drawing and encoding later miss the TLB often.

I plan to route both the constructor and `resize` through one helper that makes the blank raster. Small rasters, and sizes a `QImage` cannot address, keep the plain constructor. Larger ones are allocated with `aligned_alloc` at huge-page alignment, marked with `madvise(MADV_HUGEPAGE)` when that flag exists, and wrapped in a `QImage` whose cleanup function frees the memory. I could instead madvise the bits of an ordinary `QImage`, but I don't control their alignment, so it would probably help much less. If `aligned_alloc` fails, the helper falls back to the plain constructor. The constructor also gains a `backgroundColour` argument that defaults to white, and it fills the raster with it.

The point I most need to pin down is ownership. A `QImage` built over external memory must still act as a value. A copy taken before the canvas is drawn on again has to keep its old pixels, and the memory has to be freed when the last image holding it goes away. The tests therefore check the starting colour at both a tiny size and a large size, so both allocation paths are covered. They also check that a copy of a large canvas is unaffected by later drawing. Finally, they check that a large resize keeps earlier lines, fills the new area with white, and still accepts writes through `pixelBuffer()` at the far corner.